The deck has no way to turn key lock on or off. Today, moving the pitch slider or bending always shifts the song's key along with its tempo, so two songs in the same key clash as soon as their tempos are matched. I want a KEY button on the deck, lit while key lock is on, that the K key also toggles. The choice should be remembered as a setting, so the pitch changes only the tempo and the song keeps its key.

The keyboard control maps scan codes to deck buttons through kButtonKeys. It only listens for the codes in kWatchedKeys, and K is in neither today, so pressing it does nothing. The new key lock button comes from the other pieces: btnKeyLock on the form, its skin face, its deck box, its hint, and a btnKeyLockMouseDown handler that sits beside ApplyKeyLock. The cleanest wiring is to add K as scan code 37 to the Key namespace, put it in the watched list, and map it to &TMainForm::btnKeyLock in kButtonKeys. Then a key press goes through the same button path a mouse click does. I could have written a separate handler that flips the setting and repaints the lamp, but that would copy what btnKeyLockMouseDown already does, and the lamp, the deck state and the setting could drift apart.

The watched list has to keep its trailing 0 sentinel after the digits and Esc, so K goes in with the named keys before the digit run. Every other key still maps to the same button. The new test should press and release K twice and check three things on each pass: System().IsKeyLocked(), the button status as 1 or 0, and Config.KeyLock.Value. That way the first press turns everything on and the second turns it all back off, in step. I still need to check that K isn't already taken by the focused playlist when it has the keys.